Every WM_TIMER tick is resolved by scanning the whole list of active timers to find the one to fire. Stopping a timer also walks the whole list. The cost grows with the number of live timers, and a tick handler runs often. Lookup and removal by timer id should stay cheap no matter how many timers are running.

Today TApplication keeps its timers in a vector of (id, TTimer*) pairs. OnTimerMessage finds the entry with std::find_if, which is a linear scan on every tick. StopTimer removes the entry with std::erase_if over the whole vector. StartTimer appends the pair. The ids come from nextTimerId_, which only increments, so each id is unique. That means a keyed container fits and I lose nothing by dropping the vector's order. Nothing iterates the timers in sequence, so an unordered_map<UINT_PTR, TTimer*> gives average constant-time find and erase. A sorted vector with a binary search would also work, but erase would still shift elements. The map is the simpler choice.

The header needs <unordered_map>, and a short comment on timers_ should say why lookup speed matters. StartTimer uses emplace. StopTimer uses erase by key, which is harmless if the id is already gone. OnTimerMessage still ignores ids it doesn't know. A test should check that a stopped timer no longer fires and that other timers keep firing.